Packing a table is not safe to run while other FoxPro-compatible programs use the same files, and a pack killed partway can leave the table and its production index out of step. Our record and header locks also sit at fixed places, not where those programs look for them, so the two sides do not see each other's locks. Pack should be refused while anyone else has the table open, and a kill at any moment should leave a table whose index matches it. Locks and open modes should be ones other programs honour, because users share these databases.

Today Table::pack writes a whole new table beside the old one, syncs it and renames it over the old. The promise in the file's top comment is only that a kill leaves either the old or the new table. The index is not part of that promise, so after the rename its record numbers can point into a table that no longer matches. Nothing stops another program from having the table open while the file under it is swapped. Locks are the other half of the problem. lockRecord takes one byte at recordLockOffset(recno) and keeps the record numbers in a std::set, and append's HeaderLockGuard takes a fixed offset. Other programs place a record lock at 0x7FFFFFFE minus the record number when the table has index tags, and at 0x40000000 plus the record's offset in the file when it has none. A lock we hold there is invisible to them.

I want the lock positions to come from one place. A small LockLayout built from hasStructuralIndex(), the header length and the record length can give both the record offset and the header offset. The catch is that setStructuralIndex can flip the layout while locks are held, and unlockAll would then release bytes we never locked. So m_locks becomes a map from record to the offset actually locked, and unlock uses the stored offset rather than recomputing it. That is why the <set> include gives way to <map>.

For pack to be refused while others use the table, every open has to leave a mark the others can test. load() first calls shareOpenedFile, which puts the shared mark on the file. If the file is in exclusive use elsewhere, open fails with Locked, and the message says so. beginExclusive and endExclusive, overrides of what RecordSource declares, move the file to the exclusive mark and back. They count nesting in m_exclusive so that nested callers work. Going back to shared cannot meet another holder, so endExclusive ignores its status. Pack then runs only when the exclusive mark is held, and otherwise returns Locked with a message telling the user to close the table in the other program.

The pack sequence itself is the main design choice. The new table goes to name + ".pk~" (packedTablePath) through writePacked and is synced. The index is asked to write a whole new index beside its own (packedIndexPath), which appears only once complete. Then the table is renamed over the old, and then the index. I could have rebuilt the index in place after the rename, but a kill during that rebuild would leave a broken index with no trace of what happened. With two renames, the only bad window is between them. There the new table sits beside a complete new index, and finishInterruptedPack can put that index in place. Table::open calls it once it holds the shared mark, because under that mark no other program's pack can be running. The new table is marked exclusive before its rename, so a program that honours the marks does not open it before its index is in place. After the rename, shareOpenedFile marks the new file exclusive again when m_exclusive is positive. If another program grabbed it in that moment, it settles for shared. The memo file is left untouched so that memo pointers in kept records stay right.

For failures, clearPackFiles removes stale ".pk~" files before a new pack starts. On any error before the first rename, the old table and index remain, with the deleted records still marked. The header comments need updating to say all this.

Tests should cover the following. Record locks land at both offsets other programs use, with and without tags, and switching the layout while locked still unlocks cleanly. Another process holding the shared mark makes pack return Locked. An exclusive holder makes open return Locked. A table left with its new index beside it after a kill is repaired on the next open, with the tags checked against the records.